The T-SQL translator builds long OR chains, and probably AND and arithmetic chains too, by copying the whole left side again at every operator. That makes translation quadratic in the chain's length. The Oracle translator already handles its additive and multiplicative chains in linear time, but that code is private to the Oracle file. Both dialects should translate long left-nested chains in linear time and produce exactly the text they produce today. The two translators should also share the token cursor, value typing and chain handling rather than each keeping its own copy.

Today OracleTranslator's file has a private class, NestedText, in an anonymous namespace. It keeps each operator's opening text in a list and appends the closing text to one body. take() reserves the full size and writes the opens in reverse order, then the body. Each wrap is cheap, and the left side is never copied again. TSqlTranslator does not use this. Its searchCondition builds a fresh string of "(", the left side, " OR ", the right side and ")" on every iteration, so a long OR chain costs quadratic time.

I'll move NestedText into a header of its own and include it from both translators. TSqlTranslator can then write its chains as "(" on the open side and " OR " plus the right side plus ")" on the close side. The output is character for character what it is now. I'm also folding the duplicated cursor, NestingGuard, ValueType and Expr into a shared SqlTokenCursor base. Because of that, the Oracle chain functions return the namespace-level Expr instead of OracleTranslator::Expr. T-SQL's arithmetic becomes a step that wraps a NestedText and updates a type. Its header only needs a forward declaration of NestedText.

Edge cases: a chain with no operator must return the operand untouched, keeping its original type. For a real chain the text comes back with type Condition. Recursion inside the operands still goes through the nesting guard. Tests should pin the exact translated text for chains of one, two and many operators in both dialects. A very long chain should translate in reasonable time. Oracle's split of long additive runs into halves for SQLite's depth limit also needs to keep its current output.